The gravity editor's window handles everything about the points' lifetime by itself: the undo history, whether there is unsaved work, the current file path, crash recovery and the question on close. Each of these is a separate member with its own accessor, and the tests reach each one directly on the window. I want that lifetime handled as one reusable unit, generic over the document's state and reachable from the window through a single accessor. Recovery, undo, the modified flag and the close question must behave exactly as they do now, and the recovery tests must keep passing when they go through the new accessor.

Right now Form1 owns a `wright::UndoHistory<std::vector<GravPoint>>`, a `gravPath_` string and a `wright::CrashRecovery` as separate members. It exposes `Undo`, `Redo`, `History()`, `IsModified()`, `Recovery()` and `OfferRecovery()` itself. The crash-recovery test uses that surface throughout. The child process waits to be killed on `form.Recovery()`. The parent checks `IsModified()` and `History().UndoText()` after a recovery, calls `Recovery().WaitForWorker()`, and calls `Undo()` to get back to the empty window. None of this is specific to gravity points. It is the life of any document, and the window only has to supply how to restore and draw the points.

I'm moving that life into a `wright::DocumentSession<std::vector<GravPoint>>`, held as `session_`. The window reaches it through `GravSession& Session()` and feeds it through a port with `RestorePoints` and a `TakeUpKept` hook for recovered data. I could keep thin forwarders on Form1 for every old accessor, but that just repeats the session's surface on the window. So the tests go through `Session()`. I keep only `GravPath()`, now reading `session_.Path()`, and `OfferRecovery()`, now forwarding, because the start path and the tests call it on the window. Drawing after recovery stays the window's job, and the title should still read "fieldwright".

The edge cases the test already pins have to survive unchanged. A taken-up recovery is modified, its undo text is "Recover", and one undo returns to zero points. Saving it clears the recovery entry once the worker has finished. Discarding leaves the document empty and unmodified, and the question is asked only once. Closing with a Discard answer removes the entry. A damaged kept file reports its line, leaves the window empty and unmodified, and keeps the entry for another try.

Every test that touches these accessors needs rewording, and the undo test does too. The shared session probably now asks before an Open replaces unsaved points, so those tests need to queue a Discard answer first. In this file the change is mechanical, so the assertions themselves stay the same. What matters is that they still hold when reached through the session.